The home-screen end-to-end test starts the demo kiosk as a child process. If the test run is stopped or crashes before the test's own cleanup runs, that kiosk can keep running, holding its data directory and a screen process. The test also stops the kiosk with a raw POSIX signal call. Separately, the kiosk's local log is now written as UTF-8, but the test still decodes it with the ANSI codec, so its checks on log lines can misread the text. The test should never leave a kiosk behind, however it ends, and should read the log in its real encoding.

Right now the `Kiosk` helper owns a `QProcess`. It sets the environment, forwards the child's channels and starts the kiosk binary. `started()` waits up to 10000 ms for the start. `stop()` sends SIGTERM through `::kill` on the pid and then waits up to 30000 ms for a normal exit with code 0. The destructor kills the process if it is still running. That covers an early `ASSERT_*` return, because the destructor still runs. It does not cover the test binary itself being killed, timing out or crashing. In those cases the kiosk outlives the test. The kiosk refuses a second copy, so a leftover one can also spoil the next run.

The same pattern appears in the kiosk program test, the back-office simulator test and the screenshot tool. So the fix belongs in one shared place, not in each file. I plan a `testkit::ChildProcess` in the test support code that ties the child's lifetime to the test process, so the child dies whatever way the parent ends. It should also wrap the steps the tests use: start with an environment and an output mode, terminate, waitFinished, normalExit and exitCode. Patching the destructor here would not help, because the failure is exactly the case where no destructor runs. `::kill` plus `<csignal>` also only works on POSIX, while the helper's `terminate()` can hide that detail and report whether the signal was sent.

With the helper, `Kiosk` starts the process in its constructor with `Output::Inherit` and the same environment. It keeps the result in `started_`, and `started()` becomes a const accessor. There is no separate wait-for-start any more; the start call itself has to say whether the binary was launched. `stop()` chains `terminate()`, `waitFinished(30000)`, `normalExit()` and `exitCode() == 0`. If the kiosk never started, `terminate()` should fail and `stop()` return false, which is what the test should see. The explicit destructor goes away, because the member's own cleanup handles it. The `<QProcess>` and `<csignal>` includes go too.

The second problem is the log encoding. `readText` decodes with `plat::fromAnsi`, which is right for `vekta.ini`, but the local log is UTF-8. The needles `home` and `failedReload` are defined elsewhere in the test and are probably Russian text. Decoding UTF-8 bytes as ANSI would garble them, so `waitForCount` could time out and the count checks would be wrong. I add a `readLog` that uses `QString::fromUtf8`. I use it in `waitForCount`, in the failure messages and in the `contains` and `count` checks on `failedReload`. The ini read stays on `readText`, since that file keeps its ANSI form. The kiosk program test needs the same split. Its line-format checks also move from CRLF to LF, which suggests the log changed its line endings as well. This test only counts substrings, so line endings do not matter here.

The other callers move in step. The back-office simulator test uses `Output::Capture` and `readLine`, and its `TearDown` reduces to `kill()`. The screenshot tool's per-size child becomes a `ChildProcess` too, so a stopped tool leaves no offscreen kiosk behind.

The test still pins the same behaviour. The first kiosk registers and reaches the home screen, and a SIGTERM stop ends it with exit code 0. The back office then holds exactly one machine with serial NVQ001, with no failed reload logged so far. After the server stops, a second start from the cache reaches the home screen again and logs exactly one failed reload. What changes is that the log is decoded correctly, so these matches now check the real text. The helper deserves its own check that a child dies when its parent is killed, and that probably still needs a look where the helper is written.